Writing FIR/limiter files and setup files fails with a bare "error writing … Contact support." that names neither the file nor the cause. When the disk is full, a write can even look like it succeeded and leave a short file behind. Separately, importing an FIR set from XML accepts any name, but the processor keeps only 24 Latin-1 characters. A longer name, or one with other characters, is cut or garbled without any warning. Failures should name the file and the system's reason. A bad name should be refused at import, while the operator can still fix the XML.

Right now the anonymous-namespace `saveFile` opens a `QSaveFile`, writes the bytes, checks the byte count and commits, and only returns a bool. `writeZip` passes that bool on. `FilterLimiterEWS::toFile` turns it into a fixed "Contact support" message. `ZunSetup::toFile` has its own copy of the same `QSaveFile` sequence with equally blank errors. Nobody keeps `errorString()`, so "No space left on device" is lost. Also, this Qt's commit can accept a file whose last write could not be filled and still report success. A `flush()` before `commit()` makes that failure show up.

I'll make `saveFile` a public static of `ZunFirFile` so the setup writer can use it instead of its duplicate. It gets an optional `QString* why` that receives `f.errorString()` on failure. I'll chain open, write-size check, flush and commit into one condition. `writeZip` gets the same optional `why`. If `zipBytes` itself fails, it fills in a fixed "the archive could not be made", since there is no system reason for that case. Both defaults are nullptr, so other callers keep compiling. `writeBlkZip` and the rest can probably stay as they are for now. `FilterLimiterEWS::toFile` and `ZunSetup::toFile` then build messages with the file name and the reason. The header comment should say that the file is either fully replaced or left as it was.

For names, `imageFromXml` reads `<name>` with no check. I'll refuse it through `fail` if it is longer than `CBlockFIR::NameSize` or doesn't survive a Latin-1 round trip. The message should state the rule and the limit. It should also truncate an absurdly long name when echoing it, so the error stays readable. A name of exactly the limit must still load.

Tests should check two things. First, writing into a missing folder throws a message that starts with the prefix and the file name and then carries a non-empty reason, rather than the old fixed string. Second, names of 200 and 25 'A's and one containing a euro sign are refused with "holds at most 24 Latin-1 characters", while exactly 24 'A's loads and `GetName()` returns it intact.